StatusReadout and MonitorPoller each carry an identical private copy of the step-scheduling logic. That logic posts the next pass to the event loop and coalesces repeated requests. It also parks the poller while the keypad holds the bus and wakes it on stop. The two copies must be kept in sync by hand. The scheduling behaviour should live in one shared place, with no change to what either poller does.

Today both classes have a schedule() that uses an m_posted flag so that only one zero-delay QTimer::singleShot is pending at a time, and that timer then calls pass(). Each also has an m_waiting flag, which it passes by reference into m_owner.pollerMustWait along with a callback to schedule(). In stop(), each clears m_waiting and reschedules if it was set, so that a poller parked behind the keypad still runs pass() and sees m_stopRequest. The same flags and code appear twice, which is the duplication I want to remove. I'm moving this into a small PollerSteps helper in the trend code. Each poller gets one as a member, built with this as the context object and a lambda that calls pass(). It offers post() for the coalesced schedule, wakeUp() for the stop path, and waitForKeypad(owner, keypadOpen) to replace the pollerMustWait call. The flags and schedule() go away from both headers, and the QTimer includes go from both sources.

I chose a helper object over a shared base class because it keeps the QObject hierarchy as it is. wakeUp() has to do nothing when the poller isn't parked. Otherwise stop() could queue an extra pass, which the old guard on m_waiting prevented. post() still has to collapse repeated calls into a single pending pass. Tests should cover several things. A second post() before the loop runs should give only one pass(). Stop while parked should reach end(). Stop while not parked should add no pass. A keypad token handed back should resume stepping.